When deployment finishes but its record cannot be kept, the setup dialog warns with the record and sheet paths, but the text goes through the 8-bit message path. Paths with non-ASCII characters, such as a user name with accents in the data folder, can come out garbled. The warning should show the paths exactly as they are on disk, like the other windows that name files.

Today CSetupDialog::KeepRecord calls KeepDeploymentRecord with the sources and OstrelDataFolder(), turns the WrittenRecord into recordReport_ through RecordReport, and returns written.written. When the record is not kept, OnEnded joins the two report lines and passes the std::string to ui_.ShowMessage. That 8-bit text is where a path gets garbled. The UI host now has ShowText, which takes a QString, and PathText from platform/qt_text.h turns a path-bearing string into one. So I build the message with PathText and show it through ShowText, keeping the caption "Deployment record", the OK button and the exclamation icon.

The records code now offers KeepRecordOfDeployment, which returns whether the record was written together with its report lines. I use that and move the report into recordReport_, which needs <utility> for std::move. The dialog then no longer has to know about WrittenRecord or call RecordReport itself. Whether this dialog still needs that type's header is worth a look. A test should check that KeepRecordOfDeployment reports the same two lines RecordReport gives for a failed write, with the same written flag. Ideally it would also check that a data folder path with non-ASCII characters comes through PathText unchanged.